The S7 saw test fixture can only connect the station straight to the simulated PLC, so there is no way to test or benchmark against a PLC that is slow to answer. Tests and benchmarks need an optional line with garbled, for example late, answers between the station and the PLC, so the station's behaviour in that case can be checked.

Right now SawOverS7 builds the simulator on port_ and points StationLinkOverS7 straight at that same port. Nothing can sit between them, so every run sees a prompt PLC. I want an optional Garbling argument, defaulting to none so existing callers stay unchanged. When one is given, a GarblingProxy listens in front of port_ and the link uses the proxy's Port() in its place. The proxy is held in a unique_ptr because it is optional. That only works if it is constructed before link_, since the link is built from its port, so in the class the member has to sit between plc_ and link_. Putting the delay inside the simulator would be the other route, but a proxy leaves the PLC untouched and can garble the line in other ways too.

With a late line, the first connect may still be pending when Init returns. The callers therefore have to retry Init while ConnectPending holds, and they have to run the loop between tries so the connect can make progress. The benchmark also has to wait in RunUntil for DownloadActive rather than checking it once. A test should show that the station still connects and takes its groups when the PLC answers late. The benchmark's LongestGap should show whether the window's thread stalls while it waits on those answers.